The export tests are harder to read than they need to be. One fixture exists only to feed a single test. It empties the rail table and then rebuilds a rail that the shared school data probably already provides. Some setup and checks add nothing, and related message checks are split across several separate assertions, so a failure shows only part of the picture. I want the test file shorter and readable top to bottom. Each test's data should sit in the test itself, and related facts should be compared together. No behaviour the tests pin down should be lost.

Right now the `Files` fixture, in an anonymous namespace, derives from `Export`. Its `SetUp` deletes every row of `block` and `belegung`, inserts two `fachang` rows, four courses, four students and eleven choices, and then four rails, the first being "S1"/"Schiene 1" with 1 and 3. The fixture also carries the `gk` helper. Only the test about whole files of either cohort uses it, so I will dissolve the fixture into that test and make it a plain `TEST_F(Export, …)`.

I will keep the `DELETE FROM belegung` but drop the `DELETE FROM block` and the insert of rail 1. The expected MERIX.BL still starts with "2009/2010", "S1", "Schiene 1", "1", "3", so the shared school data probably already holds exactly that rail for the export's school year. I need to confirm that against the test school before relying on it. If that data differs in any field, the BL expectation breaks and the rail has to stay. The placed course that uses " 1" then resolves against that rail, just as before. I will reword the leading comment to say the test uses the rail of the export's school and three more. Student 5, Alt, is used only once, so I can create it inline in its choice.

With the fixture gone, `gk` moves to file scope next to `record` and `koRecord`, keeping the signature and the 25 trailing stars. Inlining causes a clash: the test's `QString mueller` and the byte array `mueller` for the GK key would share a scope. I will rename the byte array to `muellerKey`. I am dropping the `entries()` check on the four file names. The file contents compared right after imply those files exist, and the flow test lists the same four names, though whether an extra file would still be caught elsewhere needs a look.

`onlyMessage` currently returns an empty string when there are no messages and checks icon and title separately. I want icon and title compared as one `std::pair`, so a mismatch prints both at once. I will read the message with `at(0)`. If the list is empty, that throws instead of returning, and gtest reports the uncaught exception as a failure next to the size expectation. That is acceptable because the test fails either way. The disk-error test gets the same treatment: title and buttons of the first message and the icon of the third go into one `std::tuple`. The `ASSERT_EQ` on three messages stays ahead of it, so the indexing is guarded.

In the folder test, `QDir().mkpath(s.tmp.path("neu"))` looks redundant. Before removing it I have to check that the folder the dialog answers with already exists or is created by the test or the export on its way. Otherwise the run would report a missing directory rather than the success message it expects.

The tests should still pin down the same things as before. MERIX.KO must hold the three 2008 students with the 30-character family name and "Null" for the missing first name. MERIX.GK must hold Müller's three records and Schmidt's, skipping advanced, typeless and course-less choices. The BL and CK contents must stay as they are. The message checks must still require a critical "Kurs- und Blockbildung" message and, on a failed write, a "Disk Error" with RetryCancel followed by a critical message.